When the runtime.plist holds a first element that is a number or text but not a real role (1 for junior, 2 for senior), that value is taken as the stored role and later sent to the server. Such values should count as "no role stored" so the user is asked for the role again.

Today `readRuntimePlist` rejects only an unread, empty or non-array file, or a first element that is neither a number nor a string. Anything that passes goes through `ReplyValue::integer` straight into `nRole`. So 0, 3, -1, or text like "abc" becomes a role, whatever that conversion makes of it. The comment there already treats odd input as damage. A number that matches no role is the same kind of damage, but it slips through and ends up in a request to the server.

I check the value right where it is read: only 1 or 2 is assigned to `nRole`, and anything else leaves it as it was. That is probably the unset value the app uses to prompt for a role. Checking it here is better than at each place the role is used, because the file is the only untrusted source. The text "1" should still read as 1. I also want to confirm that the default of `nRole` is what the "ask again" path looks for. The test table should pin "abc", 0, 3 and -1 as unset (-1), and keep the existing valid cases.